A tables file line that carries too many fields should be rejected with a one-line error naming the file, the line and the reason, for example "t.txt:1: more than 63 fields". It should not be misread or accepted quietly. Bad tables input must always explain itself.

The tables loader already reports bad lines as "file:line: reason", for example when a line is longer than 5119 characters, and a missing file as "file: reason". How it handles a line with very many fields still needs a look. It probably has a fixed field limit that is either unchecked or untested. I want that limit to be an explicit failure with "more than 63 fields", reported the same way as the other bad-line errors.

The test builds "projection" followed by 63 copies of " a=1". It expects load to return false with exactly "t.txt:1: more than 63 fields". So the keyword probably counts toward the limit. The line is short, so the length check cannot fire first. The fields repeat the same name, which means the count check must come before any duplicate-field check. Otherwise the test would see a different message.